Several test sources do not match the project's formatting style. Running the formatter over them yields a pile of unrelated whitespace and line-break churn, which clutters real changes and makes any formatting check fail. Bring this test file and its neighbours in line with the formatter's output, without changing what any test checks.

This file's anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The formatter wants three. Three of the four `shownDateAndTime_data` rows sit on one line. For rows that end with a string literal followed by another string literal, such as `"期限無" << ""`, the formatter breaks before the last literal. The longest row, "00:00 on a date shows as it is", gets its stream chain moved onto continuation lines after `newRow(...)`. Fixing these by hand would only drift again. I'd rather run the formatter over the test sources as a whole, so the settings, search and drive-list tests get the same namespace-comment spacing, line breaks and aligned initializer lists in one pass, and then leave its output alone.

The edit only touches whitespace, so the risk is small, but I still want to confirm that every row name, byte array and expected string stays byte-for-byte the same. That includes the empty `""` expectations and the Japanese literals, since a stray edit there would quietly change what is compared. The check is that the test suite still builds and passes with the same set of data rows, and that running the formatter a second time leaves these files unchanged.